Stale-entry findings show file paths in lower case, e.g. "c:\program files\gone\uninst.exe" /s, instead of the spelling stored in the registry. Reports should keep each path's original capitalisation so users can recognise the entry and search for it.

Right now the uninstall-entry check lower-cases the whole UninstallString before it resolves placeholders such as %SYSTEMROOT%. The reported path therefore comes out all lower case, except for the Windows folder, which is inserted afterwards and keeps its own "C:\windows" spelling. The registry and services tests show the same folding. Windows paths are case-insensitive, so the lower-casing is probably only there to make matching easy. It should not leak into what the user reads. I would keep the stored text for reporting and make only the comparisons case-insensitive, rather than folding the whole string early. Folding a separate copy and then mapping positions back to the original is another option, but it is more fiddly.

The tests should pin the exact case. "\"C:\\Program Files\\Gone\\Uninst.exe\" /S" and "C:\\Gone\\gone.exe" must come back unchanged. For %SYSTEMROOT%\X.exe, the substituted folder stays "C:\windows" and the tail keeps "X.exe". The step and pump counts (7 and 6) must not move. The comment "Lower-cased before the replacement" probably no longer describes the behaviour and needs a look.